Saving a picture through the bmod module's write path should not copy its pixels. A picture imported from a bitmap of the same packing now shares that bitmap's rows, and those rows stand top-down. Today the module's view of the picture always takes the pixels through the writable accessor, so saving would force a private copy of shared pixels. It also never tells the module the rows' order. The module needs to read the pixels in place and learn whether they are top-down, so both reading and writing lay rows out correctly.

Right now ModuleBitmap takes a mutable TDibGraphic and fills Bits from picture.Bits(). BmodWriteImage gets there by const_casting the whole picture, which calls the non-const Bits(). Now that pixels can be shared with an imported bitmap until either is written, that non-const call probably counts as taking the pixels for writing, and the save makes a needless copy. The view also has no notion of row order. The picture comments say ScanLine hides the order and code walking Bits() row by row must ask RowOrder(). The module walks raw bits, so a shared top-down picture would otherwise be handled as bottom-up.

I make ModuleBitmap take a const picture plus the bits pointer to expose, and set TopDown from RowOrder() == TRowOrder::TopDown. BmodReadImage passes picture.Bits(). That is fine, because NewImage has just given it fresh pixels and the reader writes them. BmodWriteImage casts only the pointer from the const Bits(). The module only reads through it, and a comment says why. I could have kept the mutable-picture signature and cast inside, but passing the pointer keeps the choice of accessor with each caller, where read or write intent is known.

TBmodBitmap needs a TopDown member, and the module code that reads and writes rows must honour it. That still needs a look. An empty picture keeps BitsPerPixel 0. A test should save a picture imported from a same-packing bitmap, check the bitmap's pixels are not copied by the save, and check the written file's rows come out in the right vertical order. A read round-trip should stay unchanged.